The forecast verification summary always says "hours", so a single judged hour reads "Forecast: 1 of 1 hours right (100%)". It should say "1 of 1 hour" when only one hour is judged and keep "hours" otherwise, so the line shown under the chart reads as proper English.

Today verificationSummary builds its text with a fixed format, "Forecast: %d of %d hours right (%d%%)". The plural word is hard-coded, so it ignores verification.judged. Zero judged hours already returns an empty string, which means the only awkward case is exactly one. I'll keep the single snprintf and pass the noun in as a %s argument, "hour" when judged == 1 and "hours" otherwise. That is simpler than a second format string, and the text still fits in the 96-byte buffer. Only the count of judged hours decides the noun. The right count doesn't, so "0 of 1 hour" is correct too.

Tests need to follow. The verification unit test should pin the single case by verifying a one-hour window, asserting judged is 1 and the summary reads "1 of 1 hour". The chart test builds its expected string with a literal "hours". It should choose the noun from its own judged count so it matches whatever the panel shows.